When two cameras are recorded side by side and one of them stalls and then delivers a burst of frames, most of the burst arrives too late for its output tick and is dropped. We want a late frame to still be used if it is close enough to its tick, so that nearly every captured frame of both cameras reaches the movie. The test expectations should pin the new counts. The camera mode text should also call the raw format "yuyv" rather than "yuyv422", because that is shorter and reads better to users.

At the moment a frame can only fill its own tick. In the stall scenario, where camera 0 stops for 3 s and then delivers its next 0.3 s in a burst, 6 of those frames miss their ticks and are lost. That is why the test's second count for camera 0 is 1704 against 1710 captured. In the 29.97-against-30 case, with the halves half a tick apart, the expectations are 1799, 1799, 24 for camera 0. The fix is to let a half's frame sit a bounded distance from its movie time, set by a reach measured in frames, instead of requiring an exact tick. With that, only 1 burst frame is too late, so the count becomes 1709. The drifting 29.97 case changes to 1788 and 19. I need to work through why the second count falls there before I trust the new numbers. It is probably because frames no longer have to be stretched over ticks they have not reached. The 30-against-15 case and the lost-camera case should keep their expectations.

I prefer a bounded reach over a jitter buffer or plain repetition of frames. A reach keeps each frame tied to its timestamp, and it puts a known limit on how far a frame can drift from it. Callers that compare movie time to sensor time have to allow for that limit. The window test's flash-against-gyro tolerance therefore widens from one frame to one frame plus the reach divided by 30.

There are other effects to handle. The recorded movie's frame count no longer has to equal each camera's count. So the take report line should read each camera's frames written, joined with " + " in the order of the halves, instead of probing the movie once and repeating its count for both. A camera loss may also be reported up to a second after its actual time, so the test has to accept either time. Finally, cameraModeText drops the "422" from yuyv422, and the mode-text test should state that.